Echoing received bytes back through the serial channel currently goes through the ordinary write path. On ports where the transmit-empty event is emulated, every echoed byte therefore wakes the event thread and raises a transmit-done event that nobody is waiting for. Echoes should go out without raising that event or waking the thread. A later real write's completion event must still cover the echoed bytes.

Right now CWinCom::Write on the Windows side runs the overlapped write. If any bytes went out and the port is polled, it sets impl_->txPending and signals wakeEvent. The POSIX DoWrite does the same with txPending and PokeEventFd. ReadBytes echoes each byte through channel.Write, so each echo wakes the event thread and eventually reports transmit-empty. A caller waiting on IsTransmitDone can then see an event that came from an echo, not from its own write.

I'll move the body into a protected WriteOp that takes a watched flag. Write passes true, and a new public WriteUnwatched passes false, blocking with no overlapped and an infinite timeout. Only the txPending/wake step depends on the flag, and the I/O itself stays the same. I prefer this to adding a defaulted parameter to the virtual Write, because it keeps overrides like CDUXKSerial intact. CDUXKSerial also needs a WriteUnwatched that traces the same way, so I'll pull the tracing out into a shared helper. The test should check that an echo reaches the pty but WaitTransmitDone still times out, and that a following watched write then raises it.